When a multi-line box's text file named on the command line cannot be read, the refusal message treats the path as UTF-8 text. Paths are raw file-system bytes that need not be valid UTF-8, so such names can come out mangled. The message should show the path faithfully.

Today ReadBoxText takes the path as Utf8Text. It reads standard input when the path is "-" and otherwise calls ReadRegularFile. On failure it builds the message in UTF-8: the path, a full-width colon, and the error text converted from the code page. It then passes that to Refuse, which probably converts the whole message to the code page. A path is really just native bytes. If those bytes are not valid UTF-8, that conversion has nothing sound to work with, so the name the user typed is not what they see. Other parts of the project are moving paths to NativePath and using PathForMessage wherever a path goes into a message.

To match, I type the parameter as NativePath and build the failure message directly in the code page. The option and the colon come from Utf8ToCodePage, the path from PathForMessage, and ErrorText is used as is, returned through Status::Fail with kInvalidInput. I avoid Refuse, because it would push the path through a UTF-8 step again. I need to check that this gives the same wording Refuse would. The "-" comparison and the DecodeInputText call keep taking the path. I still need to confirm that DecodeInputText now expects a native path and that the callers pass one.

A test should cover three cases: a nonexistent path containing bytes that are not valid UTF-8, where the message should keep the option and show the path as PathForMessage renders it; a plain ASCII path, whose message should look much as before; and "-", which should still read standard input.